The child process of the walk test cannot yet meet a failing disk, only a held database or a full one. It also cannot simulate a busy machine. Type-ahead search in lists depends on the clock, which breaks determinism for a seed. The reading helper's waiting window needs a walk of its own. Same seed should give the same walk, with realistic disk failures.

Right now kindLauf sets the death signal, builds the Anwendung, runs ProgrammEinrichten and opens databases. Only after that does it configure the Laeufer with seed, steps, protocol and the file folder. The disk failures used to work through PRAGMA max_page_count on an already opened connection. They now go through a file layer, which has to be in place before the first database opens. So I call stoerungenEinrichten right after the death signal, before Anwendung. The test process does the same in initTestCase.

Next I tell the Laeufer whether this walk is the "Wartefenster" walk, by comparing the window name. I also give it a brake in milliseconds, read from the kKindBremse environment variable, so gleicheSaatGleicherWeg can compare a normal walk against a slowed one. Typed letters in a list start a new search once the keyboard input interval has passed, and that is measured by the clock. Setting the interval to a day makes typing always extend the search. A test should check that the same seed produces the same protocol with and without the brake.